Batch conversion can still destroy files or put its PNGs in the wrong place. A PNG can overwrite a picture the user listed in the same batch, whichever of the two rows comes first. It can overwrite the user's own "report (2).png". It can overwrite another PNG of the same batch when one folder is reached through a link. A row that fails still uses up a name, so the next row gets a needless "(2)". With neither save option chosen, rows are still converted, with nowhere sensible to write. No file the user owns should be lost, names should stay predictable, and each row's mark should say what happened.

Today the batch keeps a QSet<QString> of the outputs it has written. It asks DistinctOutputPath for the first "name (n)" that is not in that set, and it adds the target to the set before the converter runs. So the check compares path texts and looks only at this batch's own names. Files already on disk do not count, and neither do the sources listed in the batch. The order also matters. When a.txt comes before a.png in one folder, a.png is not yet known, so the text's PNG replaces the photo, and only afterwards is a.png marked "it is its own output". When the picture comes first, it is marked, and the next row replaces it anyway. Paths d/a.png and dl/a.png differ as text, so two rows reaching one folder both write a.png. A row that fails still leaves its name in the set.

The test I have, ownOutputIsLeftAloneAndSameNamesStayApart, happens to avoid all of these cases. The picture it lists has a name that no text row produces. It only checks that report, report (2) and report (3) exist, that the second one is wider, and that out holds three files. I want a table of scenarios instead, and a single check that looks at the whole working tree afterwards. That check should catch any file that was lost, kept when it should have been replaced, or written where nothing is expected.

Each scenario lists how to set up the tree: files with their contents, folders, and links. It then gives the save option, the rows, every path expected afterwards, and each row's mark. Saying only that the picture is "not null" would let a swapped or stale PNG pass. So for each expected PNG I run the converter at RASTERLINE_PATH directly on its source and compare the two images. Files the user had keep their exact bytes, and the list of all files must equal the expected list. I skip paths under dl/ so the files of the linked folder are not counted twice. The test also moves the working directory to an empty temporary tree and checks that it stays empty. The neither-option case is the one that would leak there, because an empty output path probably resolves to a file in the current directory. I restore the old working directory before any check that could fail and return early.

The cases are these. The same name twice must skip the user's own report (2).png, while a report.png that was already there and is no source is replaced, just as a single conversion would. A listed picture must survive in both row orders, and the text's PNG goes to a (2). Two sources seen through a link must get distinct names. A row with an empty text is marked "the text is empty" and must not push the next row to "(2)". With neither option, nothing is written and both rows are marked "no save option is chosen".

On the driver side, I think comparing resolved folders by device and inode is better than extending the text set, because text can never see through a link. The names then come from NumberedOutputPath with n counting up, skipping existing files, sources and written names. Every row's source is registered before the loop, so order no longer matters. A name is recorded only when the converter returns 0. That means the status has to be optional, so that a trapped failure is neither a success nor reported twice. An empty output is marked before the own-output check.

The unit test for the path helper changes to take n instead of a taken set. The new reason string has to exist in the failure-reason helpers.